The tolerances for whether the controller holds a value are written out as literal numbers, in the settings header comment and in the rounding constants. They repeat the wire format's packing offset and light-threshold scales. If the wire format changes, these silently go stale. The tolerances and their description should follow the wire format itself.

Today the header comment spells out the light threshold's two scales as 40.95 going out and 40.96 coming back, and "0.01 raw units per percent". In the other file, FIELD_ROUNDING is hard-coded as 0.5001, THRESHOLD_ROUNDING as 1.5001, THRESHOLD_SCALE_GAP as 0.01, and THRESHOLD_RAW_PER_PERCENT as 40.96. All of these encode the packer's 0.4999 offset and scales that belong to the wire image. I want the constants derived instead. FIELD_ROUNDING becomes 1.0 minus WIRE_ROUNDING, and THRESHOLD_ROUNDING becomes 2.0 minus WIRE_ROUNDING. THRESHOLD_RAW_PER_PERCENT becomes WIRE_THRESHOLD_RAW / 100, and the gap is that per-percent value minus WIRE_THRESHOLD_OUT_SCALE. That way one definition drives them.

The header comment should then stop quoting the numbers and point to link/wire_image.h instead. It should keep the meaning: half a unit and a little more, the scale difference per percent plus half a unit of offset, and flags only exact. The wire constants probably need to be exposed from the wire-image header, and I still need to check that. A test should pin that the derived values equal the old ones (0.5001, 1.5001, 0.01, 40.96 within floating error). It should also check that a threshold at 100 percent still counts as held.